The gyro, servo-error and chip-type readers build picture paths by gluing the caller's folder straight onto a file name. When a caller passes a folder without a trailing '/', they look for files like "dir0.jpg" instead of "dir/0.jpg". They then report missing pictures or zeroed attitude data. The parser and the extraction step already handle this. These readers should treat "dir" and "dir/" the same. Each picture name ("%d.jpg", "IMG_%d.jpg") should be spelt in one place shared with the rest of the library, so the naming cannot drift. Paths too long for the fixed buffers must still fail, never be cut short.

Today every reader in this file formats its own paths. FileExists, GetChipType, Read_4_DuojiRptateError and the two IsTuoLuoDataFrom3559OK variants all call pw_formatPath with "%s%s", "%s%d.jpg" or "%sIMG_%d.jpg". They pass the folder exactly as given. Nothing adds a separator. A folder without a trailing '/' silently produces the wrong file names. The EXIF reads then fail. Read_4_DuojiRptateError returns false in that case, while the tilt checks zero the attitude and carry on, which is worse because it looks like real data. ParsePhoto elsewhere already normalises with pw_folderWithSeparator, so the library is inconsistent about what a folder argument means.

I could sprinkle pw_folderWithSeparator into each function here. But that keeps the format strings duplicated in this file, in the merge parser and in extraction. The pictures are written by one part and read back by another, so their names must agree. The shared work-folder type from the new header does both jobs. It normalises the folder once, its members spell each name once, and a path that does not fit shows up through fits() instead of being truncated. I'll use lensPicture for the split "%d.jpg" names, extractedPicture for "IMG_%d.jpg", and file for arbitrary names. I'll move the extraction code and the merge parser to the same type at the same time, so the writers and readers share one spelling.

The choice of name set varies per function. Read_4_DuojiRptateError probes lensPicture(0), and if that is missing, extractedPicture(1). The v100 and v200 checks get nameSet instead. A small helper that picks lensPicture or extractedPicture from a bool keeps those loops short. The starting numbers must stay exactly as they are: 0 for split and 1 for IMG in Read_4 and v200, but 1 and 2 in v100. Only the names change, not which files are read. FileExists now takes a finished path and checks fits() before access, so a path that does not fit counts as missing.

There are edge cases. GetChipType used to turn a null folder into "" and read fileName relative to the working directory. With the new type, a null or empty folder is invalid and no path fits. So the read is skipped and chip code, software length and tool version stay zero. I think that is acceptable, since an empty folder was never a meaningful job folder. But I should check whether any caller relies on passing null. A null or empty fileName used to become "", and I need to look at how file() treats it, because the header says the name must not be empty. Read_4_DuojiRptateError only guards against a null folder. An empty one is now invalid, so both probes fail and it returns false, as it would for a missing picture.

The v100 and v200 loops keep their current behaviour on failure. A path that does not fit is handled like an unreadable picture: attitude zeroed, then StoreTilts. Only the source of the path differs. Each path now lives in a WorkPath object on the stack rather than a raw char array, which is fine for these small loops.

Tests should cover several cases. Each reader should give identical results for "dir" and "dir/". When both naming schemes exist, Read_4_DuojiRptateError should prefer the split names. It should return false when neither exists. The start indices per nameSet should be pinned so the rewrite cannot shift them. A folder long enough that the joined path overflows the buffer should fail cleanly and not read a truncated name. GetChipType with a null folder should report zero for the tool version.